The window registry knows only the user-variable start form. The analysis windows (standard deviation, sensitivity progress, factorial effects) and the main MDI window cannot be opened by name. Anything that looks them up by name fails, so these screens are unreachable.

RegisterKnownWindows runs once, guarded by a done flag, and registers each known window name with its opener through RegisterWindow. Today the only entry is User_Var_Start_Form with OpenUserVarStartForm from the scroll windows header. The comment says other parts are to register here as they are built. The analysis part now has openers for Stdev_Form, Sens_Prgrs_Form, Factorial_Effects_Form and MDIForm1. These probably live in analysis/windows/AnalysisWindows.h, which I still need to confirm, but nothing registers them yet, so a lookup by those names finds nothing.

I'll include that header and add four RegisterWindow calls next to the existing one, following the pattern the comment asks for. A separate registration function per module would only add plumbing. The names must match exactly what callers pass, so I'll check the spelling, MDIForm1 included, against the call sites. A test should check that each of the four names resolves after RegisterKnownWindows runs, and that the user-variable start form still resolves.